Sorting by a primary and a secondary column is slower than it should be, because every row's stored data is examined once per key column. Each row should be checked once for both keys, and the sort order must stay exactly as it is now.

In ReadOrderedKeyPairs, WalkStoredRows hands each row to a lambda that calls Reader.Text once for this column and once for Other. Text probably decides on every call whether the row's stored texts can be read directly. That decision depends only on the row, not the column: Stored must be non-null, and with VirtualCells on, ShowsStored must hold, the row must not be LastRow, its Objects must be empty and it must not be Far. Doing it twice per row wastes work on every key read. I plan to make that check once per row with a Straight helper on TCellReader, which returns a pointer to the row's Texts and their count, or an empty result. Both Text calls then receive it, so Text needs a new parameter, and any other callers of Text probably need the same update.

When the result is empty, Text must still ask each cell on its own, exactly as it does today. Tests should check that two-column sorts give the same order as before in these cases: a null Stored, rows holding objects, the LastRow, Far rows, and grids both with and without VirtualCells.